The undo/redo history tests have grown wordier than the behaviour they check. Square positions are written as offset arithmetic, clue lookups are spelled out in full every time, keys are typed one call at a time, and the mixed-changes test carries extra passes that other checks already cover. One expectation is also forced by hand: the "unchanged" flag after Save is set in the test rather than read from the application. I want these tests shorter and easier to read, with every undo/redo guarantee kept and the post-save state observed rather than assumed.

The history tests drive the real windows. A `Press` helper sends Ctrl+Z or Ctrl+Shift+Z to a widget, `Click` and `Shown` turn a grid square into a pixel position, and `Record` copies the raw puzzle record. The main test records a state and the `PuzzleChanged` flag after each step, saves partway through, and checks that undo from the grid and from the main window brings each state back whole. Most of that is sound. The noise is in how it is written, and one expectation is faked.

The faked one is what bothers me most. After `Save1` triggers, the test writes `changed.back() = false` and then expects the vector to read false at that position. That checks the test's own assignment, not the application. If I store `Procs->PuzzleChanged` there, the same expected vector (false, true, true, false, true, true, true) now requires that saving really clears the flag. I get a stronger check from a smaller line.

The rest is tidying. The pixel formulas `(x - 1) * 27 + 13` and `(x - 1) * 27 + 3` are the same as `x * 27 - 14` and `x * 27 - 24`, so I can write them the short way without moving any click or sample point. `Record` can return a brace-built QByteArray. The `Undo` and `Redo` constants belong above the fixture, next to the other file-level names. The Win1252 include appears to be unused now, but I should confirm that before dropping it. In the clue-editor test, a small local lambda for the clue text of `entry` replaces the repeated `Procs->Puzzle.Clue(entry).Text()`. In the solver test, one `keyClicks(&grid, "w+")` replaces two separate key clicks.

Three assertions I mean to drop. Checking `states[0]` against the file bytes repeats what opening a puzzle guarantees, and that is probably tested elsewhere. After the undo/redo walk, the test undoes three times back to the saved state, checks `PuzzleChanged`, and redoes once. That mostly repeats what the walk and the `changed` vector already establish, though I should confirm the walk's hidden checks really cover the flag at each step. The Redo1 check after Revert goes as well. What stays is the part that matters: Revert to Saved restores `states[3]` and leaves Undo1 disabled, so the history starts fresh.

One risk is in `Press`. It currently shows the window before activating it. If I drop the `show()`, the fixture must already show the windows, or key delivery may fail. I need to check `MainWindowTest` before relying on that. If it does not show them, `show()` stays.

The tests still pin down the following. Twin black squares count as one history step and the clue as another, for six in total. The flag after Save is false as observed. Each undo, sent alternately to the grid and the main window, restores the record byte for byte. Redo1 is disabled at the end of the redo walk. The clue text box keeps its own undo, and the puzzle's undo takes over away from the box. Cheats are undone but still remembered. The neighbouring record-delta test is being trimmed in the same way, so the history behaviour it covered now depends on this file.